Reading a parameter file with unknown keys is slow for callers that only want to know which lines are refused. Naming the nearest valid keys for each unknown one costs the most, and such a check does not need those names. The nearest-key naming should be skippable, while the current default behaviour stays as it is for everyone else.

Right now read_param_file reports every key that find_key does not recognise through unknown_key(key), and that is where the nearest-key suggestions are built. It is the most expensive part of reading a file with bad keys. A caller that only wants the refused lines pays for suggestions it throws away. It also pays again for each unknown line, and files can be large since param_file_limit is 16 MB.

I'll add a bool name_nearest parameter, defaulting to true in the declaration so existing callers keep the same messages. When it is false, the problem text becomes a plain "no parameter '<shown key>'" instead. I prefer this to a separate function because everything else stays shared: the BOM handling, trimming, and the blank-value skip. The only difference between the two modes should be that message.

I still need to look for the lightweight check's call site and pass false there. A test should show that both modes record a problem for the same unknown lines, and that only the default mode names the nearest keys.